The object-management catalogue window (frmGestobj) is not registered with the application's window registry. Anything that asks the shell to load it by name finds no entry, so users cannot open the object manager from the Qt front end. It should load like the other shell windows, with a working view and a way to prompt the user for a name.

Today `lance` registers factories on `fenetres` for frmAcceder, frmAstuce and frmApropos, each built with whatever collaborators it needs (`app`, `fenetres`, `systeme`). A `chargee` handler gives every loaded window a view through `hote`, and `dechargee` defers `fenetres.ramasse()` through a zero-delay timer. The catalogue window has no factory, so a request for "frmGestobj" cannot be met. I will register it with a lambda that builds `catalogue::frmGestobj` from `app` and a Qt name prompt, `DemandeNomQt`. The prompt is a local in `lance`, captured by reference. It is declared before the registration but after `fenetres`, so it does not outlive the registry, though it is captured much as `app` and `systeme` are.

The generic view is not enough, because this form needs its own widgets bound to it. I am adding a second `chargee` handler rather than special-casing the first one. It uses `dynamic_cast` to spot a `frmGestobj` and calls `lieVueGestobj` with `hote.vue(f)`. This relies on the first handler running first, so that `hote.enregistre` has already set the view. Signal connection order probably guarantees that, but it still needs a check. I also need to confirm that the headers for `DemandeNomQt` and `lieVueGestobj` exist. A test should load "frmGestobj" by name, check that a view exists and is bound, and check that unloading still gets collected.